Today every search cuts a snippet for every hit it keeps, up to 80 rows, even though the Search screen only shows the first few. This makes typing searches slower than they need to be. Snippets should be cut only for the rows that are actually shown or about to be shown, with the rest filled in later as the user scrolls to them.

Right now the full-text search cuts a snippet for each file it folds out of the passages. SearchEngine::search and searchBroad just pass those hits through, and listing builds hits with no snippet at all. I want searchFiles to leave snippet empty and record where a snippet could come from instead. The cutting then happens on demand for a chosen range. The engine needs a thin cutSnippets(hits, from, count) that forwards to the full-text store's version. That lets callers such as the query CLI, the search model's local and Claude-ranked tasks, and per-row requests from the result lists decide how many to cut. FileHit gains one more optional field. Because of that, listing's aggregate initializer needs a fifth nullopt, since listing hits have no passage source.

Other things have to change with it. Every caller that relies on snippets must now call cutSnippets itself. The CLI cuts all its hits. The benchmark cuts the first batch. The model cuts a batch up front, and on scroll it cuts more on a task that supersedes the last one, keyed by file ID and match so it does not cut twice. Tests should pin down that searchFiles returns no snippets, with a source on every hit. They should also check that after cutting, each hit's snippet equals the one from its best passage, and that a title-only match still gets none.